Free functions in the project are named inconsistently. Some, like SortPaths, SizeText, IconForName, NodeKey and FolderIdentityOf, start with a capital letter, while others, like shellDisplayName, listPictures and specialFolderPath, start lowercase. The path-sorting entry point should follow the lowerCamelCase convention so that every call site reads the same way. The code touching it, including its unit tests and benchmark, should move to the new spelling with no change in behaviour.

Right now the collator-based sorter is declared and defined as SortPaths(QStringList&, int first, int last, const QLocale& = QLocale().collation()). It is called from the folder walker, the file list view, the benchmark and this test file. Member functions such as PathOrder::sortsBefore and helpers such as shellDisplayName are already lowercase, so the capital S is the odd one out. Other functions have the same problem: the model's EntryCount, SizeText, IconForName and the tree key helpers. I'm renaming those alongside, but that work lives in other files. I'm doing a plain rename rather than adding a lowercase wrapper and keeping the old name. A wrapper would leave two spellings in circulation, and the old one has no outside users to protect.

In this test file, only the calls change. fixedOrders, userLocaleByDefault and matchesProcedureOnRandomArrays should call sortPaths with exactly the same arguments. That includes the three-argument form that relies on the default locale set through QLocale::setDefault. The expectations stay untouched: the fixed orders, the Japanese-locale ordering and agreement with referenceSort on random arrays. Those expectations are what prove the rename left behaviour alone. Comments that mention the old name, such as those in FolderPictures, should also be updated so they don't point at a function that no longer exists. The BM_SortPaths benchmark name is a label rather than a call, so it can probably stay as it is.